The protocol helpers (approval-request links and form parsing, registration-reply parsing, own-mail signatures, SMTP text encoding) live under protocol/ in the source tree, but their names sit in the global scope. They are used as bare ApprovalRequest::, RegistrationReplies::, OwnMailSignature:: and SmtpText::. Those are generic names that can collide with other code and hide where each piece belongs. The helpers should be reachable only under a protocol namespace, matching their location. Every caller, including the approval-service tests, the shared test helpers, the fuzzer and the message generator, should keep building and behaving exactly as before.

Right now the approval-service test fixture builds its links with ApprovalRequest::Link and reads the "d" value back through ApprovalRequest::Fields from LinkQuery. The tests check the relayed mail with RegistrationReplies::ParseReplyBody. HostileRequestsSendNothing turns each hostile query into form fields with ApprovalRequest::ParseUrlEncoded, falling back to an empty Fields. All of these names resolve at global scope. Once the helpers move into namespace protocol, every one of these spellings fails to compile.

The smallest and most readable fix here is to spell each reference out as protocol::ApprovalRequest and protocol::RegistrationReplies. The ApprovalRequest unit test and the fuzzer already use a using-directive, and they need it retargeted to protocol::ApprovalRequest besides qualifying their other helper calls. I could add a using namespace protocol at the top of this test file, but that would bring back the unqualified names the move is meant to retire. This file only has a handful of uses, so writing out the qualifier is clearer. The MiscFuncs::VerifyRegCode call is not in the moving group, so it stays as it is.

Other files follow the same pattern. The shared helper LinkQuery has to return protocol::ApprovalRequest::Fields and call the qualified ParseUrlEncoded, otherwise this fixture's use of it won't line up. The message generator calls ButtonAddress and Link, and also SmtpText's NeedsEncoding, HasEightBit, QuotedPrintable, QuotedString and HeaderValue. The fuzzer calls OwnMailSignature::IsTokenForm, FieldValues, HasRequestMarker and Verify, and RegistrationReplies::SignedBouncedRecipient. The registration-loop test uses ApprovalRequest::Fields. Beyond those, any remaining users across the project probably still need a sweep, since the compiler will flag each one.

One edge case is a leftover forward declaration or friend of the old global names. That could quietly declare a second, unrelated entity, so the headers deserve a look. Another concern is overload resolution or ADL through the using-directives, which probably doesn't change because only the namespace prefix moves. The string literals and expectations stay untouched, for example the From/To header checks, the "Bob Bcc: victim@there.test AuthRequestCode: 1" name and the "line one line two" reason.

No new behaviour needs a test. The existing suite is the check: the approval service still mails the reply to the account, hostile requests still send nothing, and the fuzzer target still builds against the qualified names. If everything compiles and these tests still pass with their assertions unchanged, the rename is purely a change of names.